The game window is still a shell. No page is hosted under the button band, so the game never appears. The Refresh and Clear Cache buttons do nothing. The band buttons are plain system buttons with no skin images and no tooltips. The title ignores the configured colour and does not draw cleanly over the painted background. Full screen also does not tell the embedded page about its state.

The window should host the game page at the configured address, sized to fill the area below the band at every size. Refresh should reload the page, and Clear Cache should purge the browser cache. Buttons should show their normal, down and over skins and their configured tips. The title should render in its configured colour over the background.

Today CEnterGameDlg computes the browser creation box in OnInitDialog and then discards it with a FIXME. ReloadGamePage and PurgeCache are empty stubs. The buttons are CButton, and SkinButtons only hides the ones marked hidden. SkinTitle computes the title colour and throws it away. It also flips WS_EX_TRANSPARENT on a plain CStatic and invalidates it twice, which does not give text drawn in a chosen colour over our own background. Layout ignores cy entirely. The cause in every case is the same: the hosting pieces were not wired in yet.

For the browser, I create m_browser, a SimpleBrowser, in OnInitDialog through CreateFromControl. It uses the creation box, the IDC_GAME_BROWSER placeholder (1012) and m_strGameUrl, so its window takes the placeholder's ID and tests can find it through GetDlgItem. I do not try to place it exactly at creation. Layout moves it to gs::BrowserLayoutBox(cx, cy) whenever m_pBrowser exists, and that makes cy useful at last. This move runs before the m_bReady check, because the first layout pass can arrive before the buttons are ready and the page still has to land below the band. ReloadGamePage calls m_browser.Refresh() and PurgeCache calls PurgeBrowserCache(). Both stay virtual, so the tests' overrides keep counting calls.

EnterFullScreen and LeaveFullScreen already resize the window. I also set the control's FullScreen property, to VARIANT_TRUE on entering and VARIANT_FALSE on restoring, so anything that reads the property sees our state. This goes inside the branch that actually moves or restores the window, and is guarded on m_pBrowser, because the control can be missing. I considered letting the control's own full-screen mode do the work. I decided against it because our own placement handling already owns the geometry.

The buttons become CxSkinButton, and Button() returns that type. SkinButtons reads the normal, down and over image names through gs::ButtonKey, resolves them with gs::SkinPath, and hands them to SetSkinImages. It sets the tip text only when info.has_tip is true, since the tray button's text belongs to the tray icon. Hidden buttons are still hidden afterwards. The title becomes a CxStatic. SkinTitle sets the configured RGB and marks the label transparent, and SetTitleText goes through SetLabelText. The null check moves into the label, which has to treat a null text as empty, as the old code did.

The header changes with this. It drops the CButton include for SimpleBrowser, CxSkinButton and CxStatic, makes m_browser public, and adds a Title() accessor. The test harness has to call AfxEnableControlContainer before running the dialog, as the application does. It should default m_strGameUrl to about:blank so the tests stay off the network.

The tests should pin several things down. The IDC_GAME_BROWSER child exists, is the browser's own window, and sits at the top of 31 spanning the full client area below the band at every size. Every button is owner-drawn, and each carries its "<stem> tip" except the tray button, which has no tip window. The title label reads "Demo game" and is transparent. Its pixels are the configured yellow or blends of it with the background. Renaming through IBridgeWindow round-trips code-page-936 text, a 6000-character string, an empty string and a null pointer, the null reading back as empty.